The geometry engine carries extra cost on paths that run for every GX command and every polygon. Looking up a command's handler or its parameter count goes through a lazily built table, which is checked again on every call. Clipping builds and copies heap-backed vertex lists even for polygons that lie wholly inside the view volume. I want command dispatch and polygon building to be cheaper, with rendering, parameter counts and handler behaviour unchanged. This matters because these paths run constantly while a 3D scene is drawn.

Right now `command_table()` returns a reference to a function-local static `std::array<Command, 256>`. An immediately invoked lambda fills it: it writes each command number's parameter count and member-function handler, and leaves every other slot zeroed with a null handler. The table is used in three places. `execute` calls it for every command it runs, `parameter_count` calls it whenever the queue needs an entry's arity, and `attach` calls it once. Because the static is local to a function, each call first checks whether the one-time initialization has happened. `parameter_count` is also defined out of line in the source file, so each call is a real function call.

Nothing in the table depends on runtime state. Every entry is a small integer and a pointer to a member function, and both are constant expressions. The lambda only assigns into a `std::array` through a captured reference, which C++20 can evaluate at compile time. So I can turn the table into a static data member, `commands_`, and define it with `constinit` using the same lambda. The data is then baked into the binary, there is no guard check, and there is no question of initialization order. `constinit` is better than a plain static member because it makes the compiler reject the definition if it ever stops being constant-initialized. Without it, someone could later add a non-constexpr step and quietly bring back dynamic initialization. I keep the lambda-with-`set` form rather than writing out a brace initializer for 256 slots, because it stays readable and matches what is there now.

The header has to change with it. The `command_table()` declaration goes, and a `static const std::array<Command, 256> commands_;` declaration takes its place. `parameter_count` becomes an inline body in the class that indexes `commands_[command & 0xFF]`, so callers in the queue code can inline it. `execute` and `attach` index `commands_` directly. The masking with `0xFF`, the null-handler skip in `execute`, and the `0x10` to `0x7F` register loop in `attach` all keep their current behaviour.

The other hot spot is polygon building. `ClipPolygon` is currently a `std::vector<ClipVertex>`, and `clip` copies the input and swaps between two vectors for each plane. I move `ClipVertex` into the public part of the class and make `ClipPolygon` a fixed-capacity array of 12 vertices with a size. A quad gains at most one vertex per plane, so 12 covers the worst case, and `push_back` ignores writes past capacity instead of overrunning the array. `clip` then ping-pongs between `out` and a local buffer through pointers, and copies back only when the final result sits in the buffer. In `build_polygon` I first test whether every vertex lies within ±w on x, y and z. If so, I skip the clip entirely and convert to clip space only when `build_wide_` needs the input.

There are edge cases to watch. In the within-view test, a comparison like `-w` must be done in 64-bit so that negating w cannot overflow. The fast path has to give the same answer as `clip`, which treats a distance of zero or more as inside, so the boundaries need to be inclusive. If `build_wide_` is set, `add_wide` still needs a fully filled input, which is why the conversion loop condition checks for that flag.

Tests should pin down that `parameter_count` still returns the listed arities. For example, 16 for 0x16 and 0x18, 32 for 0x34, 0 for 0x41, and 0 for an unlisted number such as 0x80 or something masked into range. They should also confirm that `execute` still dispatches to the right handler. For clipping, I would check that polygons fully inside the volume, on its boundary, and partly outside produce the same output vertices as before, including a quad clipped by several planes.